The web database server can only serve a SQLite file, so a site running Velmora on PostgreSQL has no remote mode at all. It should be able to serve a PostgreSQL database the same way. Clients' SQL there must never be able to read password columns.

Today the only store this header can open is openSqliteWebStore, and main can only call it with --db. I want a sibling, openPgWebStore, that takes a libpq connection string. main accepts exactly one of --db or --pg and closes both connection pools before the workers start. Keeping the password out of the conninfo matters because the process list shows it, so the usage text points to PGPASSWORD or ~/.pgpass.

On SQLite, password columns are presumably filtered in code through isSecretColumn. On PostgreSQL I would rather let the server enforce this, using two roles (velmora_web_reader and velmora_web_writer) that have no grant on password columns. That is why PgDatabase::openReadOnlyRecordset gains a prelude that runs inside the same read-only transaction, which probably sets the role so it ends with the read. Setting up the roles can fail for lack of privilege, and the open should then report that rather than carry on.

I also expose withoutSecrets so that recordsets can still be stripped of password columns in code, where that is needed. Both stores share one WebDbTest, parameterised by StoreKind, the PostgreSQL one against a temporary cluster. The tests should pin down that clients never receive passwords from either backend.